The trailing comments on the fields of the endpoint configuration struct don't line up. Some start at one column and the resolver list comment starts at another, so the block reads ragged. Please realign them to a single consistent column without changing any field, type or meaning.

In Endpoints, the comments after dnspodAPI, geoAPI, updateBase and caFile are padded to one column. The comments after ipv6Echo and dnsResolvers start wherever their longer declarations end. The widest declaration is the dnsResolvers vector, so the simplest fix is to align every trailing comment to the column that line already uses. Shortening the comments or moving them above the fields would also work, but it churns more text for no gain. acmeProduction and acmeStaging keep their own short comment style as they are, since they already read fine. This looks like the output of an automatic formatter's trailing-comment alignment. The Request struct elsewhere is getting the same treatment, which suggests a project-wide formatting pass.

This is whitespace only. No member, default or declaration order moves, and Production() is untouched, so there is no behaviour to test beyond the code still compiling. If a format check runs in CI, it should now pass for this header.